The comments in the image-encoder header give their return codes as bare numbers: 1052 when a file cannot be written, 1000 when libpng or libjpeg fails or memory runs out, and 1055 for an ILBM side above 65535. A reader has to look each number up, and nothing ties these comments to the named error codes the code actually uses. Every return value documented in this header should be given by its error-code name, matching how the neighbouring headers are being reworded, so that the documentation is readable and can be searched.

Today the declarations of WriteWholeFile, SavePngFile, CompressJpeg, SaveJpegFile and WriteIlbmFile describe their results with raw integers. WriteWholeFile gives 1052 for a failed write. SavePngFile adds 1000 when libpng fails. CompressJpeg gives 1000 when libjpeg fails or memory runs out. SaveJpegFile gives 1000 or 1052. WriteIlbmFile gives 1052, or 1055 for a side above 65535. These numbers duplicate values that probably live as named constants in the project's errors header (other headers already include "runtime/app/errors.h"). As bare numbers they are hard to read and will drift silently if a code is renumbered. The same rewording is happening across the AVI writer, anim file, pointer, grid and snapshot headers, which use the names kErrCannotWriteFile, kErrOutOfMemory and kErrWrongUsage for 1052, 1000 and 1055.

I only reword the comments, swapping each number for its name. The alternative would be changing the return type to an enum. That would touch every caller and every encoder-registration signature, such as SnapshotEncoder returning int, which is more than this needs. The functions keep returning int and behave exactly as before.

One comment grows past the line width once the name is longer, so I rewrap it. The functions that return size_t or bool, PackByteRun1Row and EncodeIlbm, need nothing. Whether this header includes the errors header directly does not matter for comments, though it would be tidy to check. There is nothing for a test to pin down, since no code changes. At most I check that each name I write maps to the number it replaces, and that the build is unaffected.